When reports are imported without a marks file (data from before the marks existed), the marks already in the data directory are kept. Marks name report sheets by their key, so they end up attached to the wrong, newly imported reports. Such an import should bring the reports with no marks at all. Creating a missing marks table should also fail cleanly, leaving no stray file behind.

Today only `TableSet::attachMarks` knows how to make an empty marks file. When the file is missing, it creates the table under the name path + ".neu". It opens that with `uriFor(made)`, rewriting "?mode=rw" to "?mode=rwc", and runs the create statements inside one transaction. It then renames the file into place and reports a failure through `refuse` with a `SqliteRefusal`, or through `fail`. The import has no such step. If the listed files include the reports table but not the marks table, the staged tables get checked and used together with the old marks file from the data directory. That is the wrong pairing.

I'll move this into a store-level `createTableFile(path, def, &detail)`. It returns a German reason, empty on success, and leaves SQLite's own text in `detail`. Both places can then share it without needing a `TableSet`. I build the URI from `QUrl::fromLocalFile` plus "?mode=rwc" and don't reuse `uriFor`, which probably belongs to the table set. The connection has to close, at the end of its scope, before the rename. Any failure removes the ".neu" file. `attachMarks` then calls `fail` with the reason plus the detail, where it used to call `refuse`. In the import, I match the listed names case-insensitively, create marks in staging, add them to `names`, and return `failed` on error. Tests should pin down four things. A reports-only import yields an empty marks table. An import that lists marks is untouched. A failed creation leaves neither the target nor the ".neu" file. Old data still gets empty marks on attach.